When `--list` is given several packages, or the same package twice, the "Entry file" column shows each entry's name as if that package were extracted alone. When two listed packages would write the same file, the clash numbering that extraction applies does not appear. The listing should give the names one extraction of all the listed packages would actually write.

ListPackage builds the "Entry file" column from EntryFileName(i, directory.Name()) only. It has no memory of the names earlier packages in the same run already claimed. Listing q.dat twice therefore prints 00000000.wav both times, but extraction would write the second copy as 00000000_2.wav. I want ListPackage to take an unordered_set of names that the caller shares across every package in the run. For each entry I'll derive the extension with EntryExtension, resolve the path with UnwrittenEntryPath against EntryTypeFolder("", ext) so clashes are numbered exactly as extraction numbers them, record the result in the set, and print only FileNamePart of it. Listing writes nothing, so the output folder is passed as empty and the key is the type folder plus the name. Reusing the extraction helpers keeps the two from drifting, which is why I don't want a separate counting scheme here. The include for platform/paths.h comes along with this.

The --list caller probably still needs one set threaded through all the packages in the run, and that needs checking. The test should list q.dat, q.dat, p.dat. The second q.dat table should show the _2 suffix on both of its entries, and p.dat's entry should stay unsuffixed because its name doesn't clash.